Self-updates leave debris in the data root: staging directories, generations that nothing runs any more, and records of operations that have already settled. Today nothing removes them when a new owner starts, so they pile up across updates. The owner's start should clear what earlier self-updates left behind, while it holds the lock and before any apply runs. Any generation the running process might still be executing must be kept. An apply that ends this owner also needs a way to have the owner start again in the same process. And an owner that is stopping needs a chance to finish outstanding records before it gives up the lock.

At start, the owner server builds its command context and calls `reclaim_installs`, which cleans install staging and old generations and logs a summary. Nothing does the same for self-update leftovers. The owner hooks offer `fence_after_apply_reply`, which fences admissions after the apply's answer is written. That is the only way an apply can end this owner: the process then just finishes. The start config has no hook that runs during a graceful shutdown while the lock is still held.

I'll add `reclaim_self_updates` right next to `reclaim_installs` and call it at the same point in startup. This is the right moment because the owner holds the lock and no apply can have started yet. A self-update reclaim needs to know which generations might still be running. I take `services.executable_path()` and pass it, with `services.env`, to `selfupdate::running_generation_candidates`, and give that list to `reclaim_self_update`. If the path is unavailable, the candidate list stays empty. That is worth a look, because an empty list means no generation is protected from that side. I build `SelfUpdateIo` from the system files, clock and processes. I log only when the report differs from a default-constructed one, so a clean start stays quiet. The log reports staging, generations, records removed and failures left. This mirrors the install reclaim log rather than folding both into one routine, since the layouts and report shapes differ.

The upgrade child's road must be able to run the owner roads again when an apply asks this owner to end and restart. So `LiveOwner` gets a `start_again` atomic, created as false alongside `discovery_removed`. It gets a new hook, `start_again_after_apply_reply`, which stores true and then fences after the ApplySelfUpdate reply, just like the plain fence. I store the flag before fencing so the road can't observe the end without the flag set. `before_release` travels from `StartConfig` onto the server so that `graceful_shutdown` can call it once tasks and leases settle and before the lock goes. The upgrade child uses it for one more finalize attempt. The shutdown side and the apply handler change elsewhere; the apply path also reclaims after itself while it still holds the lock.

Edge cases: a reclaim that fails partway should leave its failures counted and not stop startup. Nothing here returns an error from it. An interrupt during shutdown must win over `start_again`, and the child road checks `announced()` for that.

Tests should check several things. A start with leftover self-update staging, generations and settled records removes them and logs. A generation matching a running candidate survives. A clean root logs nothing. The start-again hook sets the flag and still fences after the reply. `before_release` runs only while the lock is held.